A pencil or eraser stroke dragged quickly across the grid comes out as a row of separate dots. Each mouse move stamps the brush only where the pointer is now, so any pixels skipped between two move events stay unpainted. Drawing a line by hand therefore depends on how often the system delivers mouse events. Strokes should be continuous: every pixel between one event and the next should get the brush, for any brush size and for the eraser too. The grid's cell display must show exactly the pixels that were painted, no more and no fewer.

Today `Stamp` finds the pixel under the pointer with `geometry().pixelAt`, calls `StampBrush` there and reports the touched rectangle as `StampedCells{cells, color}`. `DrawingMove` calls that same `Stamp` for every non-preview move while the stroke can draw. Nothing remembers where the previous stamp landed, so two moves several pixels apart leave a gap. The fix needs that memory. I'll add `lastStampPixel` to `StrokeState`. `Stamp` sets it on press, and the move path sets it to the pointer pixel each time, even when that pixel is off the image. That way a stroke that leaves the image and comes back is still joined from where the pointer last was.

On a move I'll walk `RasterLine` from the last stamp pixel to the pointer pixel and call `StampBrush` at each pixel. The starting pixel is already painted, so I skip it, except when start and end are the same pixel. There the move stamps once more, which keeps the "move within the pixel" case simple. Stamps that fall outside the image come back empty and are skipped. I'll pull the eraser-or-button colour choice into a small helper so press and move agree on it.

Reporting is the subtle part. A single bounding rectangle no longer describes a diagonal or cornering line: the grid would fill cells that were never stamped. `StampedCells` therefore gets a `stamps` vector of each stamp's rectangle. `cells` stays as the bounding box, and a press reports its one rectangle in both. I considered returning one result per stamp instead, but `PointerResult` carries a single optional `stamped`. The vector is the smaller change. The canvas `show` routine must loop over `stamps` rather than `cells`, and the header comments on `DrawingMove`, `Stamp` and `StampedCells` need updating.

Tests should pin down a few things. The existing fast-drag test flips: a press at (1,1) and a move to (5,1) now report the box {2,1,6,2} and paint 5 pixels. A table of cases should cover a row, a column, a diagonal, a steep slope, a corner over three events, a single click, a move within the pixel, a 3×3 brush, a stroke out of the image and back, and the eraser. Each case checks the painted count, a pixel between events, one undo step per stroke, and that every changed pixel lies in a reported stamp. A UI drawing test should confirm the joined pixel shows on the grid.